The manifest fuzz target aborts on any entry with an empty 1x thumbnail. Now that a video's poster can fail to be read, such entries are legitimate. The invariant should allow exactly that case, so the fuzzer stops flagging valid manifests and still catches real losses of a thumbnail.

The fuzzer parses a manifest into entries, checks that they are sorted by name for FindModernEntry, then requires every entry to have a non-empty name and a non-empty result.thumb_1x. With video support, an entry can record result.video.is_video with a non-zero video.code when the poster frame could not be read, and such an entry carries no thumbnail. The old check would abort on these valid records.

Simply dropping the thumbnail check is too weak. I want the condition to be exact: thumb_1x is empty if and only if the entry is a video with a non-zero code. So I compare thumb_1x.empty() against that no_poster flag, which also catches a photo or a readable video that lost its thumbnail, and a failed video that somehow has one. The lookup part of the fuzzer stays as it is. I still need to confirm that the manifest writer really leaves thumb_1x empty for every failed poster and fills it for every successful one, or the fuzzer will report false failures.